The test code for the log window, startup and dialog-state tests still names things in the old Hungarian and C-prefixed style. Examples are CModalAnswerer, CFakeLogWindowOwner, m_pOwner, m_nDestroyedCalls, m_strTitle and g_strConfigDir. The production code and the rest of the tests no longer follow that convention, so the test helpers stand out. Readers also have to translate between two naming schemes. Rename the test helpers, their members and the test fixtures' members to the plain style used elsewhere. Test behaviour and coverage must not change at all.

The test helpers sit in a shared header inside the fenrow::test namespace. That header declares a modal-widget answerer class with a nested answered-box handle. A separate header declares a fake log window owner and a fake result message source. All of these carry C prefixes, and their members carry type-tag prefixes such as m_p and m_n. The log window test fixture holds a unique_ptr to the fake owner as m_pOwner. Its tests read counters such as m_nDestroyedCalls and m_nSaveLogAsCalls. Right beside those, LogWindow itself and members like m_window and m_logSaved already use the plain style. That mix is what I want gone.

This is a mechanical rename, so the main risk is a missed reference rather than a behaviour change. The answerer becomes ModalAnswerer, and its nested class CAnswered becomes Answered. That affects the using-declaration at the top of every test file that pulls it in, plus every local named answerer or nested. The return types of AnswerMessageBox, AnswerFileDialog, CancelFileDialog and Answer also change, and so does the friend declaration inside the nested class. The fake owner becomes FakeLogWindowOwner, its counters become m_saveLogAsCalls and m_destroyedCalls, and its message source becomes FakeResultMessages. In the fixture, m_pOwner becomes m_owner. That touches init, cleanup, MakeWindow, the column-header test that builds its own window with a chosen StringTable, and every assertion on the owner's counters and recorded vectors.

I will also sweep the other test files that share these helpers. The startup test has a local window-closer class with m_strClassName, m_strTitle and m_bModal, and it connects its timer to its own Poll slot by member pointer. That member pointer names the class, so it must follow the rename. The dialog-state test has a file-level g_strConfigDir that is used both in main and in the assertions. The answerer's private m_pLast and m_nTicksOpen are worth renaming too. The implementation file that uses them probably needs the same edits and still needs a look. The same goes for any other test that includes the answerer header.

I considered keeping the old names as type aliases to reduce churn. But these are test-only types with no outside users, and aliases would just keep both spellings alive. A clean rename in one step is better. I also keep the member layout unchanged: public counters stay public and default initialisers stay the same. That way the assertions differ only in spelling.

Edge cases are few. Since the fixture member shares a prefix with the window member, I need to avoid accidental collisions, and m_owner against m_window is distinct. The `using fenrow::test::English;` line stays. The using-declarations end up alphabetically ordered, so English comes before ModalAnswerer. Message texts, counts such as the expected destroyed-call values of 0 and 1, and the header id table must not be touched.

No new test is needed. The existing suites are the check. If everything compiles and every log window, startup and dialog-state test passes with the same assertions, the rename is complete. The one thing to confirm is that no old identifier survives anywhere under the tests. A compile of all test targets will catch a missed spot in anything that includes the renamed headers.